The framework's type-information header and the public headers around it cannot be consumed from a shared-library build. The library is meant to ship as a shared library, and the URL label component is meant to ship as a separate one that links against it. Neither the classes nor the free functions in these headers are marked for export. As a result, a client or a dependent component library cannot link against them on platforms that hide symbols by default. The wanted result: the registry functions, typed property accessors, type-info structures and framework classes are all usable across the library boundary.

Today the type-information header declares TEnumTypeInfo, TPropInfo and TClassInfo with no visibility annotation. The same is true of the registry functions (RegisterClass, UnRegisterClass, FindClass, RegisteredClasses, RegisterFrameworkClasses) and the typed accessors (GetOrdProp, SetOrdProp, GetStrProp, SetStrProp). In a static build this works. Once the framework is built as a shared library with hidden default visibility, or on Windows where nothing is exported unless asked, these symbols never leave the library. A component library such as the URL label, which registers its own classes and returns TEnumTypeInfo and TClassInfo references, then fails to link.

I want to annotate each public declaration with an export macro from a small shared header. It should expand to the right dllexport/dllimport or visibility attribute depending on whether the library itself is being built. The alternative is a linker export list or a .def file. That is brittle and drifts from the headers, and per-declaration annotation keeps the intent next to the code. Each library gets its own macro (VCL_EXPORT for the framework, URLLABEL_EXPORT for the component), because one library's import is the other's export.

I annotate the classes whole rather than member by member. That way out-of-line members, vtables and typeinfo for TClassInfo go out together, and so does the dynamic_cast support for the polymorphic classes. I leave TClassInfoBuilder alone. It is presumably header-only, but that still needs a look: if it has out-of-line members, it needs the macro too. Exporting structs whose members are std::string and std::vector can draw MSVC warnings about the standard-library members. I accept that, since both sides must use the same runtime anyway. The same treatment has to reach the other public headers: classes, graphics, forms and the URL label header. Otherwise a class exported here would depend on unexported bases such as TPersistent or TComponent. The build scripts also need to define the "building the library" macro for each target.

For tests, I want a small client executable that links the shared framework and the shared URL label library. It should call FindClass, check a registered class by name, and round-trip a property through SetOrdProp and GetOrdProp and through SetStrProp and GetStrProp, so that a missing export shows up as a link failure rather than going unnoticed.